The station's name is read twice, once for the central store in the lab settings and once for the broker. Both read the same key and variable, but through separate code and separate host-name defaults. They should give one name for the store and the broker from the file, the environment or --station. A station whose central store cannot be used should still keep its name on the broker.

Right now ReadSettings in the lab settings reads "station"/DRENAVO_STATION itself and falls back to DefaultStationName. ReadBrokerSettings in the live code does the same with its own copy of DefaultStationName. So there are two readers and two defaults that can drift apart. The broker's name also depends on the broker path rather than on the lab's one definition. I'll add a ReadStationName in the lab code that reads the setting, trims it and falls back to the host-name default. It does no validation, because CheckSettings still does that. ReadSettings will use it. The broker stops reading the station at all, and its DefaultStationName copy and the QSysInfo include go away.

The broker's station field then has to be filled from this same function by the setup code, probably followers::ReadLabSetup, and that still needs a look. This matters most when the central settings fail to parse. In that case the broker must still get the name. A run's --station must override both the store's name and the broker's. Tests should cover file, environment over file, option over both, option with no store, and the host-name default. They should also check that an unusable central store leaves the broker with the file's name.